Printing a recipe from the recipe editor with "Button8" leaves the editor open next to the print preview. If the user has edited fields without saving, nothing is asked about those edits. The editor should be modal while it is open. Pressing print should ask "Änderungen speichern?" when there are unsaved edits. Yes saves, No keeps the edits unsaved, and in both cases the editor closes and the printout shows the fields as they stand. Cancel keeps the editor open and prints nothing. An unchanged recipe prints without any question.

Today, clicking "Button8" in the editor opens the print window "Form14" directly from the current field contents. It never asks about unsaved edits and never closes the editor. The print tests reflect that. In rezeptAusDemEditor, a changed title and ingredient list lead straight to the preview titled "> Rezept drucken <", and the message queue is expected to be empty. preisNichtLesbar expects exactly one message, the one complaining about the unreadable price "12,5x".

The need comes from making the editor application-modal. A modal editor that stays open would block the print dialog, so the editor has to close before printing. Closing with pending changes must go through the same unsaved-change prompt the editor already uses elsewhere, "Änderungen speichern?". Otherwise edits would be dropped silently, or the user would not know whether they were saved. I could print from the in-memory fields and leave the editor open. The modality requirement rules that out, and reusing the existing close-with-question path keeps one behaviour for leaving the editor.

The order matters. The question comes first. Yes and No close the editor and then print, and the printout uses the fields as they were, saved or not. The data file "Familie.rez" stays byte-identical after a No. Cancel must abort both the closing and the printing. An unreadable price is the edge case: the question is asked, the answer is No, the editor closes, and then the price error stops the print. So that test sees two messages, with the price complaint last, and no page printouts. In the multi-page test with 120 ingredient lines, the question has to be answered and then cleared from the message list, so the later print-result checks look only at printing messages.

In these print tests, every case that changes a field has to enqueue Platform::Answer::No before clicking. Otherwise the platform stub has no answer for the question. rezeptAusDemEditor should check that the only message text is "Änderungen speichern?", that the editor is no longer visible, and that one message remains at the end. The printer file size of 416 and the single preview page stay as they are. The editor's own test file covers the full matrix: unchanged, No, Yes and Cancel. It checks the editor and print dialog visibility, that no modal widget is active once printing starts, and whether the record name was saved. It also checks that the editor reports ApplicationModal when opened from the listing.

The other changes in this batch are separate work that travels alongside this one: backup-target handling and help topics in the book listing. These print tests don't depend on them.